This benchmark program carries its own private timing helper and sink variable. Other benchmarks probably need the same measuring code, and keeping separate copies lets their warm-up and averaging drift apart. The timing code should live in one shared place that every benchmark uses.

Right now the file opens with an anonymous namespace holding a template, nanosecondsPerCall, which runs the callable iterations/10 times to warm caches. It then times iterations calls with a QElapsedTimer and returns the elapsed nanoseconds divided by iterations. Next to it sits a volatile qsizetype g_sink that stops the compiler from dropping the measured work. Any other benchmark that wants comparable numbers would have to copy both, and copies tend to diverge. So I am moving them into a shared header, benchtiming.h, and including it here in place of QElapsedTimer.

main probably still calls nanosecondsPerCall and writes to g_sink without qualification. The header therefore has to provide both names at global or reachable scope, with the same signature, warm-up ratio and meaning. A volatile defined in a header needs inline (or a single definition elsewhere) so it does not clash across translation units. The header also has to pull in QElapsedTimer itself. The build setup probably needs a look so the header is on the include path. The check is that the benchmark still builds and prints per-call timings in the same form.